Handle-owning Win32 calls in CStatReporter::Send close the worker thread handle by hand, while the project moves to scoped handle ownership elsewhere. Send should follow that convention and should keep the current outcome: the thread handle is closed immediately, and the URL copy is freed only when the thread cannot be started.

Right now Send copies the URL with _wcsdup and hands the copy to StatRequestThread through CreateThread. If the thread starts, the handle is closed at once with CloseHandle, and the worker owns the buffer from then on. If CreateThread fails, the copy is freed with std::free. The logic is right, but it is a hand-written if/else around a raw HANDLE. Nearby code is moving to scoped helpers such as the registry readers. I'd rather hold the handle in tav::unique_handle from scoped_handles.h. Its destructor then closes the handle at the end of the function, and only the failure branch stays explicit.

The important detail is ownership of block. On success it must not be freed here, because the thread uses it. A short comment should say the thread owns it and nothing waits on the handle. I need to confirm that unique_handle treats a null HANDLE as empty, since that is what CreateThread returns on failure. A test should check that a failed start frees the copy exactly once. It should also check that a successful start leaves the buffer to the thread.